Several source files spell the same shared script-variable slots and state codes in their own way. Some use bare numbers such as 184–195 for the message-window geometry. Some define local offsets such as BgZoom + 2 for the frames left of a background zoom. This file also declares its own copy of the wait-state codes. The same slot or state should carry one shared, readable name everywhere, so a change to the layout cannot leave copies out of step.

Right now this file declares a local kBgZoomFramesLeft as BgZoom + 2. The frame-logic file derives the same slot the same way. This file also declares its own WaitState enum with kWaitClick = 2, kWaitVoice = 3, kWaitSoundEffect = 4, kWaitBoth = 5 and kWaitBgZoom = 7. The frame logic compares gScriptWaitState against bare 0 through 7. kCustomWindowSlots lists raw slot numbers 184–189, 194–195 and 182–183. Meanwhile other code writes 184..195 through a WindowLayoutSlots + 2 offset, or as literals in tests. Nothing ties these spellings together, so one drifting out of step would break the window or the zoom wait without any warning.

I want named gVarS slot constants (WindowX, WindowY, TextOffsetX/Y, TextAreaWidth/Height, NamePlateX/Y, ClickIconX/Y, BgZoomFramesLeft) and wait-state names (kWaitNone, kWaitPageClick, kWaitClick and so on) to come from the shared headers. Each file then uses those instead of its own copy. I drop the local enum here, so the shared one has to keep the same values: 2, 3, 4, 5 and 7. The custom-window table must keep its order (window, text offset, text area, name plate, click icon), because the command supplies values in that order. The named slots must resolve to exactly the old numbers. A test should pin that mapping, for example by checking that WindowX is 184 and ClickIconX is 182. It should also check that RunUntil with kUntilBgZoom still waits while BgZoomFramesLeft is nonzero.